The history screen needs the saved tags listed newest first, but today the tag store can only count tags or delete the oldest one. It should give the names of the numbered tag files, highest number first, skipping names with no number or a negative one.

The store already walks the data folder through ListTagFiles, which yields TagFile entries with a name and an optional number. countTags and deleteOldestTag build on it, but nothing returns an ordered list that a screen could show. I will add a function to the header and source that reuses ListTagFiles. It drops entries whose number is missing or below zero, then sorts by number, highest first. I use stable_sort so that names sharing one number keep the file system's order, as the header comment promises. Sorting the names as strings would be wrong, because "40.dat" would land ahead of "100.dat". Once this exists, the screen factory can map SCREEN_HISTORY to the history screen.

The test should mix names and check the exact result. It needs numbers with different digit counts, a negative name, a name with no number, a .jpg file, "7x.dat" and "0.dat". It expects 100, 40, 12, 7x, 3 and 0, in that order. That checks that zero is kept, and probably that a leading number such as the 7 in "7x" still counts. It also checks that art files never appear in the list.